Two gaps in the data backup. First, leaving the program (ending it or changing user) never makes an automatic backup, even when the option for it is on. With the option on, the user should get a rolling file per weekday, AutoSicherung_<Bereich>_<weekday>.dasi, optionally after a yes/no/cancel question, where cancel keeps the window open. Second, a restore killed partway through can leave the Bereich's folder half-copied and unusable. After any interruption of a backup or restore, the data should hold either the old state or the backup's, and the earlier backup file should still be whole.

Today DatenicherungZurueckLaden trennt die Datenbanken, renames the target folder x (the whole Bereich or one business) to x_TEMP, and then copies the restored tree into x. If the copy reports failure, it removes x and renames x_TEMP back. That rollback only runs when the code itself sees the error. If the process is killed during the copy, x holds a partial tree and the good data sits in x_TEMP. Nothing puts it back on the next start, so the Bereich is broken.

I will reverse the order. First I copy the restored content completely into a sibling, x_NEU_TEMP. Only then do I move x aside to x_TEMP, rename the new folder into place, and delete the old one. A failed copy now leaves x untouched. A kill at any point leaves at least one whole folder: either x itself, or x_TEMP when x is missing. Both helper names end in "_TEMP", so the login list keeps ignoring them. I also considered keeping the current copy-in-place and making the rollback more careful, but that cannot survive a kill. The swap via renames is the only step that needs to be close to atomic.

A kill can still leave leftovers, so I need a cleanup routine that needs the Bereich alone. When x is missing and x_TEMP exists, it renames x_TEMP back. Any remaining _NEU_TEMP or _TEMP siblings are removed. The restore calls it first, before its own work. Startup or login should probably call it too; where exactly still needs a look. The awkward window falls between moving x aside and renaming neu into place. There, cleanup restores the previous state rather than promoting the new copy, which is acceptable because either state counts as valid. Whether the backup side already writes its archive without damaging the existing file when killed is something I have to check in SicherungErstellen. The test will tell.

For leaving, AutoSicherungBeimAbmelden returns true without doing anything when AutoSicherungBeimBeenden is off or no Bereich is set. With AutoSicherungVorherNachfragen on, it asks "Möchten Sie vor dem Beenden des Programms noch eine Datensicherung erstellen?" with Ja/Nein/Abbrechen. Abbrechen returns false, Nein returns true with no backup. Otherwise it calls SicherungErstellen into the directory given by AutoSicherungsVerzeichnis, building the name from WochentagKurz(Heute()). It overwrites the file and shows no success message. A failed backup is already reported by the engine, so leaving still goes on. The program-end and user-change paths then have to call it and honour a false result; those callers need wiring.

The first test pins the behaviour per answer. With the option off it returns true and the Wednesday file does not exist. Then, in turn, Abbrechen gives false and no file, Nein gives true and no file, and Ja gives true with the file. The question text is checked exactly. Finally, with the question off and the clock fixed to 27 March 2024 at 18:00, the file is rewritten and its stored backup time matches. That shows the weekday file is overwritten rather than refused.

The second test writes "alt", makes a backup, writes "neu", then releases the databases and the Bereich lock so a child process can take it. Eight times, with a seeded random generator, it alternately runs kivo-admin for sicherung or ruecksicherung. It feeds the password on stdin and kills the child after 20 to 2000 ms. After each kill it runs the cleanup, then expects the entries to be exactly {"alt"} or {"alt","neu"}. It also expects PRAGMA integrity_check to return "ok" and the backup archive to still read cleanly. This needs QProcess, QRandomGenerator, QThread and the Bereich lock header included in the test.